The update import of the building catalogue checks each reference file (Bauteile, Aufzug, GebTypes) and then imports them. But the import opens and decodes every file a second time. The check step also skips the read-error test that the single imports perform. So what gets written to the tables is not the same data that was checked. A file that changes or fails between the two passes can still get through after the others have already been replaced. I want the update to write exactly the records it checked, reading each file only once. The single-file imports should keep their present behaviour.

Today each single import (ImportGebTypeDAT, ImportBauteileDAT, ImportAufzugDat) goes through one template, importRecords. It builds the path from the folder and returns an empty string if the file is absent. If the file cannot be opened, or if QFile reports an error after readAll, it throws EBrvCommonException. It decodes all records with DecodeCatalogueRecords. Only then does it open a BrvUnitOfWork, delete the table and insert the rows, counting them. If a row is refused, the message names the file and the record number. TGebDataImport::ImportUpdateData wants the stronger promise that a damaged file leaves all three catalogues untouched. To get that, it runs a local check lambda over the three files first, and afterwards calls the three single imports.

That is where the problem lies. The check lambda decodes and throws the result away. The single imports then open, read and decode each file again. Reading twice is wasteful, but the real issue is that the data written is not the data that was checked. The file can change or become unreadable in between, and by then an earlier table may already have been replaced. The lambda also never tests f.error() after readAll, so a read that fails partway is not caught at the check stage. Its error text is built from f.fileName() instead of the path variable. Two copies of the same read logic have already drifted apart.

My fix is to split importRecords into two steps. The first reads and checks a file and returns its path and records, or std::nullopt when the file is absent. The second takes those records and replaces the table inside the unit of work, keeping the existing rejection message but taking the path from the read result. Small per-catalogue wrappers fix the file name, record size, decoder, table name and label in one place. This way the single imports and the update cannot disagree about them. I considered keeping the lambda and just adding the error check, but that still decodes twice and still leaves a gap between check and write. Carrying the decoded records forward removes both.

ImportUpdateData then reads all three files up front, in the same order as before: Bauteile, Aufzug, GebTypes. Any exception from that reading stops the update before any table is touched. After that it replaces only the catalogues whose file was present. The report is built the same way as now, and "Keine Daten importiert" still comes back when nothing was imported. The single imports become read-then-replace, with an absent file giving an empty string, just as before.

Some edge cases are not covered by this change. Each replace still runs in its own unit of work. So if the database refuses a row in the second or third catalogue, the earlier ones stay replaced. The promise I am strengthening is about damaged or unreadable files, not about database refusals across tables. The update also keeps all three files' records in memory at once. For reference catalogues that is probably fine, but it is worth keeping in mind.

Tests should cover these cases. A damaged or short file anywhere in the update folder must leave all three tables unchanged and give an error naming that file. Absent files must be skipped without an error. A valid set must produce the same report and table contents as the single imports. A refused record must still report the right file path and record number. A single import with an absent file should still return an empty string.